The hotplug code does not follow the project's formatting conventions. Switch cases sit on one line with their statement and break, one-line function bodies share a line with the signature, and some lines run too long. Bring the device discovery code, the hotplug decision code and its tests into line so diffs stay readable and the formatter stays quiet. Behaviour must not change.

In DeviceDiscovery::UpdateUSBDevice, the kQueueArrival, kQueueRemoval and kNothing cases each put their statement and break on the case line, while kReportUnsupported already spreads across lines. SelectDeviceType puts its call to MakeCurrent(device_type, true) on the signature line. I give every case its own lines for statement and break, and open the body of SelectDeviceType like the functions around it. This file gets layout changes only: the same PushTask calls, the same ShowUnsupportedDevice call and the same return of action. The switch still covers every HotplugAction value.

The decision code needs the same treatment. I wrap the long conditions in IsCommandUsage, the removal ternary and the vendor lambda, and keep their logic as it is. In the parameterized DecideHotplug tests, each DecisionCase holds a ready HotplugEvent built by small Arrival and Removal helpers with short action names, so most cases fit on a line. Removal leaves the usages empty because udev no longer knows a removed node's collections. The existing expectations should pass unchanged, which shows nothing was altered.